Record binding on CAdoRecordSet does nothing today. RecordBinding binds nothing, and AddNew with a binding object always fails. Callers want to bind their own object to named columns, have the current row copied into it, and add rows from its values. A row that cannot be written must be reported as a failure and leave nothing half-added.

Right now RecordBinding clears m_pRecBinding, returns FALSE if there is no recordset, and otherwise returns TRUE with nothing bound. AddNew(CADORecordBinding&) returns FALSE without condition. The cause is that the SQLite recordset exposes no binding interface, and CADORecordBinding is an empty class with no way to name columns. The fix therefore goes below this wrapper. The recordset needs to hand back a binding object, and the caller's class needs to list its columns, each mapped to a CVariant member. Then RecordBinding keeps that binding object and calls BindToRecordset. AddNew does AddNew followed by Update and turns a CComError into FALSE.

I am leaving binding failures unreported, as the comment says. A wrong column still returns TRUE, and the later AddNew fails. A failed write must also not leave the recordset in edit mode. The lower layer cancels the pending update whenever PutCollect or Update throws. The CADORecordBinding declaration moves out of this header and into the ADO layer's header.

Tests should pin these cases. AddNew fails before any RecordBinding call. The first row is copied into the object. A valid row is written. A row that breaks a check constraint returns FALSE, leaves adEditNone and adds nothing. A misnamed column binds with TRUE but then fails on AddNew. The old test that expected binding to do nothing has to go.